On the parameter page of the main window, only two buttons do anything today: opening or closing the serial port, and closing the window. The other controls are laid out but inert. These are reading the parameter block, software enable and disable, clearing alarms, saving to EEPROM, the test write, loading and uploading a parameter file, saving the image to a file, and the input-mode dialog button. The drop-down lists and the parameter entry fields do nothing either. The operator needs all of these working to configure a drive from this window. Typed values should be committed with Enter, and stray keys rejected.

Right now the window builds its pages and then connects only Button13 and Button16 to handlers, plus the Comm1 receive and Timer1 callbacks, all wrapped in Guarded. The ModbusMaster is the only piece of drive logic the window owns. Everything else on the page is decoration. The operations themselves probably live in ops code: drive commands, parameter entry and parameter upload. So the window mostly needs to own those objects, hand them the Master, ServoPra, Timer1 and itself, and route widget events to them.

For wiring, I'd rather not write one connect call per control. A table of button and member-function pairs, looped over with Guarded, keeps every handler exception-safe and makes a missing entry easy to spot. The combo boxes get the same treatment, using `activated` rather than index-changed signals. That way selections the display sets when it shows settings don't fire handlers back into the drive. ComboBox4 is editable, so typing into it must also count as a mode change. That means hooking its line edit's textEdited as well.

The nine entry edits, Edit2 through Edit10, need key handling: Enter commits and illegal characters are swallowed. The speed dialog already does this with its own key checks. I'll pull the key-to-character logic into a shared helper so both places agree, and then install an event filter on each edit. Each edit is paired with an EntryField so one filter can tell which field fired. The input-mode dialogs are children of the window, so they have to be created after the window exists, which means holding them in a unique_ptr made at the end of the constructor. The file pickers become std::function members wrapping QFileDialog with a `*.esp` filter. Tests can then substitute a name or an empty string for cancel without a modal dialog.

Tests should check the following:
- each button and list triggers its handler.
- A programmatic selection does not trigger a handler.
- Typing in ComboBox4 triggers ComboBox4Change.
- Enter in an entry edit commits the value, and a rejected character is consumed.
- An empty name from either file dialog does nothing.